The reader tests have grown heavier than what they check. They carry includes nothing uses. An anonymous-namespace struct and loader exist only to feed one fixture-table test, and they open the table with a separate stream instead of the file reader the rest of the suite uses. The monochrome inversion check compares byte by byte, and the numbered-series test adds a scope block just to silence logging. I want these tests shorter and easier to read, matching the tidier style of the sibling test files. Every expectation they make today must still hold, including the check that at least 40 fixture rows are covered.

Today the first test builds a vector of `expected_frame` records through `expected_frames()`. That function opens `fixture("expected.txt")` with an `std::ifstream`, skips blank and `#` lines, and parses each line into name, frame, width, height, channels, data min and max, a hex checksum, and the first, middle and last sample. The test then asserts that there are at least 40 rows and loops over them. The struct and the loader are used nowhere else, so the indirection costs more than it saves. The includes for `<cmath>`, `<cstring>` and `<fstream>` are probably left over from earlier helpers. Once the table is read another way, nothing in the file needs them.

I'll parse the table inside the test itself. I'll read the file with `read_file`, which the monochrome test already uses, and put the text into an `istringstream` to walk it line by line. The fields become locals in the same order, and the checksum is still parsed from hex with `std::stoull(sum, nullptr, 16)` at the comparison. The loader's field layout lives only in code, so I'll keep it as a short comment above the test: frame -1 means "as opened", and the checksum is hex. I could instead keep the struct and just drop the stream. But one test reading one table doesn't need a named type, and inlining it keeps the format next to where it is used.

One semantic detail is the row-count guard. Before, it was an `ASSERT_GE` on the parsed size, checked before any fixture was opened. Now rows are counted as they pass, so the guard has to move to the end as a counter compared with 40. Any `ASSERT` inside the loop still returns early from the test, so a fixture that fails to open or reload stops the run before the count is checked. That's acceptable, because that failure is already reported. The check still holds when everything loads, and it still catches a truncated or missing table.

For the inversion test, I'll drop the `const` on `two`. Then I can map each value to 255 minus itself in place and compare whole vectors with one `EXPECT_EQ`. A size mismatch still fails that comparison, so the separate size assertion isn't needed. What I give up is the failing index that the per-element loop reported. gtest's container printout is good enough to find it. In the capability test, the comment about sub-sampling moves onto the `info.subsample = 2` line as a trailing note.

In the numbered-series test, a block exists only to hold a `wxLogNull` while `reload_frame(13)` fails. I'll switch to `wxLog::EnableLogging(false)` before the call and `true` after. The edge here is that turning logging back on assumes it was on before. That is how the suite normally runs, but I should confirm nothing else in the suite turns logging off. Because `EXPECT_FALSE` doesn't return, the re-enable always runs.

The other test files get the same kind of cleanup: unused includes dropped, one-use helpers inlined, and byte-level helpers simplified. The tests themselves pin down behaviour, so what matters is that every expectation survives. That covers the dimension, colour and range tuple, the three sample positions, the checksum, the 40-row minimum, exact inversion with unchanged raw values, and a rejected frame 13 leaving frame 12, the same buffer and its first value intact. If these tests pass as before, the cleanup is right.